The first cell of a cell's 3×3 box is recomputed by hand in many files, written as either 3*(c/3)+27*(r/3) or 27*(r/3)+3*(c/3). In rebuildAutoPencilmarks and the other spots, that index should come from the shared geometry tables so every caller agrees. This removes drift and repeated error-prone arithmetic.

Right now rebuildAutoPencilmarks in play_moves works out `first`, the top-left cell of the box holding `cell`, from r = cell/9 and c = cell%9. It uses 3*(c/3) + 27*(r/3). The same calculation appears, with its terms in different orders, in main_board, consistency, unique_search, special_hint and the explain helpers. Nothing is broken here; the goal is one definition. The geometry header already has a per-cell box-first table, CellBoxFirstCell, so I'll include "core/geometry.h" and index it with size_t(cell). The strike lambda and the r and c values stay exactly as they are.

I could also swap r and c for the CellRow and CellCol tables, but the lambda only needs plain row and column arithmetic, so I'll leave that alone. The new strikePeers helper works on bare masks, not on MainBoard's hide/strike calls, so it doesn't apply here. A test should check that all 81 cells get the same `first` as the old formula, and that auto pencilmarks on a sample board come out unchanged.